The grouped-pass anchor benchmark for the sales period report is slower than it should be. It is meant to be the shortest honest way to get the report's fifteen figures per period. But because it groups each statement by a substring of the date, every statement sorts its rows before grouping. That extra work inflates the anchor, so comparing the real report window against it makes the window look about twice as slow as it really is.

The anchor should do the same work as before, with no needless sorting. It should still store and read back the same rows the report does.

Today `groupedPasses` runs seven statements, one per table. Each selects `substr(date,1,periodWidth)` and groups by that expression over the 2025 date range. Each result row's fields are copied as text into a `QStringList` of fifteen entries, pre-filled with "0", so an empty sum keeps the report's "0". The map keyed by period becomes `sales::ReportRow`s, which are passed to `sales::storeReport` and then listed back from UBB. The grouping key is computed, so the database cannot walk an index in order. It has to sort each statement's rows into a temporary structure before it can group them. That cost belongs to the benchmark's own query shape, not to the work the report must do, and it is what skews the comparison.

I intend to group by the date column itself. The date columns are `myDate` and `SKDate`, plus whichever columns the other passes use. I believe they are indexed, so the groups come out in index order without a sort, but I still need to confirm an index exists on each of them. Each row is then one day, not one period. I roll days into periods on the client: the key is the day's text cut to `periodWidth` characters, which matches what `substr(...,1,periodWidth)` produced. Because several days now feed one period, the fields can no longer simply be overwritten. They have to be added. So each period's figures become fifteen doubles starting at zero, and each field's `toDouble()` is added to its column. An empty sum converts to 0, which keeps the old "0" meaning with no special case. The other shape the code suggests is to keep the substr grouping and tune it elsewhere. That would still sort, so it does not remove the distortion.

The rows must still go into `storeReport` as text. After the passes, I format each double with `QString::number(v, 'g', 15)`. Counts come out as plain integers that way. Money sums keep up to fifteen significant digits, though the text may differ in form from what SQLite's `sum()` would have returned, and that probably does not matter for timing. Adding many day sums in doubles can also drift in the last digits compared with a single database sum. That is worth knowing if anyone compares figures exactly. The new container needs `<vector>` included. The range bounds and the report columns each pass fills stay as they are.

Edge cases: a period that only one table touches still gets all fifteen columns, with zeros for the rest. A day with no matching rows produces no group at all, just as a period with none did before. The map keeps periods in ascending text order, as before. Whether `periodWidth` covers month or year cuts is irrelevant to correctness, because the cut is applied to the day key the same way.

A check for this anchor should pin down that, for each period width, the stored UBB rows have the same periods and the same numeric figures as the old substr-grouped version and as the report itself. It should also show that the statements' query plans use the date index and no temporary sort. Only then does the timing comparison against the report window mean what its comment claims.